The benchmark that measures how fast the client message readers (V3 and V4) move rectangle data into a decoder no longer matches the reorganised rfb library and needs to build again. The rfb headers are now split into protocol, decoders and pixels subdirectories. Decoders are now created against a decoder context rather than the message reader, and decoder registration no longer goes through the Decoder class. The benchmark should register its pass-through decoder and read updates exactly as before, with no change to what it measures. That way reader throughput can still be compared over time.

The benchmark pulls in its rfb headers from the flat layout: CMsgHandler, CMsgReaderV3, CMsgReaderV4 and Decoder. It defines a PassDecoder whose constructor takes and stores an rfb::CMsgReader pointer. Its factory makePass has the same CMsgReader-taking signature. In run() it registers that factory for its private encoding 1000 through rfb::Decoder::registerDecoder and unregisters it afterwards with a nullptr. The library has moved on. Readers live under rfb/protocol and the decoder interface under rfb/decoders. Registration and listing now belong to DecoderRegistry, as the test-support decoders and the client capability listing already show. Factories now receive an rfb::DecoderContext*. The benchmark as written therefore no longer compiles.

The fix is mechanical, and I want to keep it that way so the benchmark's numbers stay comparable. I will point the includes at rfb/protocol and rfb/decoders and add DecoderContext.h and DecoderRegistry.h. PassDecoder's constructor, its stored member and makePass's parameter become DecoderContext*. I will keep the member name reader_, because it is unused beyond being held and renaming it is churn. Both register calls move to DecoderRegistry::registerDecoder with the same arguments, including the nullptr unregistration at the end of run(). I could have used DecoderRegistry::createDecoder or a wrapper instead. But the benchmark only needs the factory hook, and mirroring what TestDecoders does keeps the two consistent.

Nothing in readRect or the PiecesInStream feeding logic changes. Neither does the update3/update4 byte building or the per-iteration check that all kRects rectangles were read. There is no new test. The existing SkipWithError check that every rectangle was read already confirms the registered decoder is found for encoding 1000 under both dialects.